The JACK dummy-server test helper should be usable as an ordinary yes/no check, including in support code and programs that are not gtest tests. Today its running check returns a gtest assertion result. When the server fails to start, test failures must still say why.

Today `JackDummyServer::isRunning()` returns a `::testing::AssertionResult`. It carries either the turn's `whyNotHeld()` text or a message that jackd with the dummy backend did not start within `startDeadlineSeconds`. That ties the support header to gtest. The header also includes `Waiting.h`, and test files that use the waiting helpers probably get them only through that include. I will make `isRunning()` a plain bool backed by `running`. The explanation moves to a separate `whyNotRunning()` that returns a `std::string` and is empty while the server runs. I am keeping the reason as its own call rather than dropping it, because a bare `ASSERT_TRUE` failure would otherwise say nothing about a missing turn or a slow jackd. If `startDeadlineSeconds` is a floating value, `std::to_string` will print it with six decimals, so the wording of that message may change slightly.

The header will switch from `Waiting.h` to `Pacing.h`. Every file that relied on the transitive include then needs `Waiting.h` added directly, and I still need to check which files actually use it. Each `ASSERT_TRUE (server.isRunning())` should stream `whyNotRunning()`. The `Machine` readiness check can no longer pass the result through as an assertion result. It must build an `AssertionFailure` from `whyNotRunning()` when jack exists but is not running, and return success otherwise. Building the tests is the main check. A failing assertion should still show the reason text.